The fake serial port used in tests can only fail the first call whose text starts with a given prefix. So a test cannot make a later call fail, such as the second write or the close after an earlier close. Tests need to fail any one chosen call, picked by its position in the call sequence.

Today FakeSerialPort::record keeps a failAt prefix and a private failures counter. A call fails only when its text starts with failAt and the counter is still zero. That means only the first matching call can ever fail. To fail the second write, or the close that comes after an earlier close, there is no way to pick it. Prefix matching is also loose, because "write FE" covers every write that begins with those bytes. I am replacing this with an integer index, failOnCall, which defaults to -1 so that no call fails. record first appends the call and then compares calls.size() - 1 against the index. The calls list already counts and orders every call, so the separate counter can go.

Tests that set failAt today need rewriting to give an index instead. Each index has to be worked out from the call order recorded in calls, for example "port 3", "open", "write …", "close". A test should check that exactly the chosen call fails. Its message should be "failed: " followed by the call text. Calls before and after it should succeed and still be recorded.